Today, every time the program starts, it overwrites its log file, so the log from the run before is gone. That run is often the one that crashed or went wrong, and it is the log someone wanted to read. On each start, the last run's log should be kept next to the new one, replacing any older kept copy. A first run should leave no empty kept file behind. If the old log cannot be kept, logging should still start, and the caller should be told the log was not kept.

Right now OpenLog takes only a path. It opens that file fresh and drops anything already there. If the file cannot be created, as in the existing case of a missing folder, LogIsOpen stays false and later LogWrite calls are dropped without effect. I want OpenLog to also take a second path for the kept log and to report what happened to the old log: nothing to keep, kept, or not kept. That way the caller can write a note about it rather than losing the log quietly. I plan a small result enum, PreviousLog, with None, Kept and NotKept.

Before opening, the current log should probably be moved onto the kept path, replacing whatever is there. If there is no current log, nothing happens, and the kept path must not be created empty. That gives None. If the move fails, for example because the kept path is a folder with something inside it, the old log is lost. The new log still has to open, so the result is NotKept and LogIsOpen is true. The move needs a rename-with-replace from the platform layer, and its behaviour on a non-empty folder is something I still need to check. The call sites of OpenLog also have to change to pass the second path and probably to log the result.

The tests should cover three things. First, a first run returns None and PathExists on the kept path stays false. Second, a later run returns Kept and overwrites an older kept file, which the test writes itself. The kept file must then hold exactly the previous run's line, and the new log only its own line, both stamped 12:00:00 by the fake clock. Third, when a non-empty folder blocks the kept path, the result is NotKept, logging still works, and the new log holds only this run's line.